Tearing down a live loader while the emulated ROM's front-end thread is still reporting events can race. A poster may still be inside the wake-up notification after the loader's mutex and condition variable are destroyed. Teardown should be clean under the thread checker.

Today `post` and `noteChange` append or bump a counter under `mutex_`, release the lock, and only then call `wake_.notify_all()`. The destructor notifies, joins `controller_` and calls `unplug()`, after which the members go away. A caller on another thread can release the mutex, be preempted, and touch `wake_` after the loader is gone. Nothing in the destructor waits for that caller. I will move the notify inside the lock in both places. Then the destructor takes `mutex_` once more as its last act, which orders it after any notifier still running. I prefer this to counting in-flight callers: it costs an occasional woken waiter that blocks briefly on the mutex, which is cheap.

This only helps if no new caller can start after that final lock. `unplug()` probably detaches the ROM's jump observer, and that still needs a check. `Rom::setJumpObserver` now waits on `observerMutex_` for any running observer, so a jump that is mid-call finishes before `unplug` returns. The HID front end and the hidraw device get matching teardown barriers for their own handlers. A test should destroy the loader repeatedly while jumps are still arriving, under ThreadSanitizer, and expect no race or use-after-free reports.